When the chosen solver cannot settle a network, the run just fails, even when the other method would converge. The analysis should then try the other method from the same start. The dialog should say which method is solving and why the solver changed, so the person knows whose results they are reading.

The solve is about to gain a fallback. If the chosen method returns -1, the document keeps the starting state and runs the other method from it. If that one also fails, the first method's results stand. The user needs to see this as it happens, so the dialog interface gets a method line, for example "Solving with the relaxation", followed by "Solving with the Newton method (the relaxation did not converge)". The test double in this file implements that interface. It has to override the new setMethodLine and record each call in a methodLines vector, next to statusLines, startTexts and captions, so that tests can assert the exact sequence.

The stiff-loop test is the case that needs it. Relaxation runs to its limit, then Newton converges, and the status lines add up to the relaxation's iterations followed by Newton's. Recording every method line, not just the last one, lets the test check both stages and the order they ran in.